Listing a folder on Windows fails or goes wrong when the folder name already ends in a separator, such as "sub\", or is a bare drive like "C:" meaning that drive's current folder. Both forms should list their contents just as a plain folder name does.

ListFolder turns the folder into a wide system path and always appends "\*" before calling FindFirstFileExW. For "sub\" that gives "sub\\*", with a doubled separator. For "C:" it gives "C:\*", which names the root of drive C and not its current folder. That second case lists the wrong folder and reports no error, so it is the worse of the two. The fix is to check the last character of the wide path. If it is '\\', '/' or ':', I append only "*". Otherwise I keep appending "\*".

I could strip trailing separators instead, but that breaks "C:\", which would become "C:". It also does nothing for the bare drive case. The empty path still goes to the error path. Tests should cover "C:" (the current folder, not the root), "sub\", "sub/", "C:\" and a plain "sub", and each should return the same names as the matching full path.